The test helper that stands in for the server pages, DecipherQueryValue, is heavier than the tests need. It builds UTF-8 from Basic Multilingual Plane codes, and its percent-decoding loop has an odd bound that accepts a trailing partial escape. No test sends anything but ASCII through it. As part of a wider tidy-up of the test suite, the helper should be short, obviously correct and limited to what the tests use, so a reader can trust it at a glance.

Today the helper percent-decodes the value in steps of three, with the loop condition `i + 2 < encoded.size() + 1`. That condition also lets a trailing "%X" through, and `substr(i + 1, 2)` then yields only one hex digit. It then deciphers with `EncCharStr` in the `xpEncStr_UnEncWithKeyHead` mode. Finally it scans the result by hand for ';' separators, masks each hex code to 16 bits and encodes it as one, two or three UTF-8 bytes. The tests only ever send ASCII, so the multibyte branches are dead weight, and the hand-rolled index arithmetic is the kind of thing a reader has to check twice.

I tighten the loop to `i + 2 < encoded.size()`, so only complete three-character escapes are read. For the deciphered codes I use an istringstream with getline on ';' and append each code as a single char. I don't keep the UTF-8 encoder just in case, because the helper's comment should describe what it does, and I reword that comment to say ASCII is all the tests send. This needs `<sstream>`. There are some edge cases. A trailing ';' yields no empty final token, so stoul is not called on an empty string. Text after the last ';' is now read as a code, whereas the old scan dropped it. An empty token between two separators would throw, which is acceptable for a test helper fed by our own client.

Nothing else should need to change. The tests that round-trip query values through the scripted site should still pass unchanged with ASCII input, and they are what pin this helper down.